ShowBossCode does too much inline. It contains both the start of code entry (countdown, last-round mirroring, targets on their own corners) and the random corner pick for each display step. The function should be easier to read and each step easier to reason about, with the boss fight behaving exactly as it does today.

ShowBossCode handles two separate jobs inline. In the EnteringCode phase it sets BossInputTime to 9, or to 10 with every code entry after the first mirrored through OppositeCorner when BossRoundsLeft is 1. It then shows all four targets on their own corners with the nine-picture and returns. During display steps past InLair, when GuySlot[0].Frame is 0, it draws a random corner that differs from BossLastPick. It places the targets by kPlacement, records the pick into BossCode while ShowingCode, and jumps to ShowingCode5 when CodeShownWhole says the code is complete.

I'll move each block into its own private member, StartCodeInput and DrawCodeCorner, declared beside PlaceTarget. I'll keep the frame and phase guard at the call site and keep the early return in place, so control flow stays the same. BossPick must still be reset to 0 afterward. The mirroring loop starts at index 1, and that must stay as it is. A test should pin down that the last round mirrors the code and gives ten seconds, and that consecutive picks never repeat.